When a plan's texts lack an input that the plan depends on, the form shows the raw command-line message instead of asking for the box. Examples are a second area without its correlation, a correlation without a second area, and m-AFC without alternatives. These gaps should be treated as empty boxes and asked for by the name the form shows. A study-level problem should name its box once, in words, not as an option.

PlanTextProblem carries a message, an input, a missing flag and a usage flag. The Reader's fail sets usage, defaults it to true, and always passes missing as false. Only the "needs X" path that calls number() sets missing afterwards. So the paired inputs (--auc-b with --correlation) and m-AFC's --alternatives come back with missing false, and the plan form prints the option-laden message. The usage flag is true at every call I can find, so it carries no information. I'll drop usage from the struct and fix its comment to say text problems are the texts' fault. fail then takes a missing flag instead, and those dependency failures pass true.

On the form side, PlanMode::recompute has to find the box for the input. When the power box is hidden because the power is being found, it should ask for --n instead. The prompt should use accessibleName unchanged, with no lowercasing. The option prefix must also be stripped whether or not a colon follows. The tests need to drop their QVERIFY on usage, flip those rows to expect missing, and pin the exact prompt texts.